When a recording is stopped normally on a loaded machine, the encoder can still be writing a large backlog to the file. Today the stop waits a fixed time for the output's stop signal and then gives up. That leads to a forced stop, which throws away the end of the recording even though the encoder was still making progress. A regular stop that keeps writing frames should be allowed to finish, up to a generous overall bound, so recordings keep their full length. An output that makes no progress should still time out as before.

Right now `stop_with` calls `wait_for(operation, "stop", seen_before)` for both the regular and the forced stop. `wait_for` holds the signal mutex and waits on the condition variable for `signal_timeout_` (30 s by default, from `kSignalTimeout`). If the stop count has not passed `seen_before` by then, it returns `signal_timeout_error`. After a successful wait, `stop_with` polls `active()` until the output reports inactive. That polling loop is bounded by the same `started_at`, which was taken before the signal wait. So a slow signal also shortens the time left for the active flag to clear.

The problem is that after `obs_output_stop` the encoder keeps writing everything it still has queued. A machine that fell behind can need far more than 30 s for that. The flat timeout cannot tell an output that is stuck from one that is busy. When it fires, whatever escalates to a forced stop cuts the tail off the file.

I will first pull the bare condition-variable wait out into `signal_within`, which returns a bool, so `wait_for` and a new loop can share it. The new loop is `wait_for_drained_stop`. It reads `obs_output_get_total_frames` through `on_output` at the start, then waits one `signal_timeout_` slice at a time. After each slice without the signal it reads the count again. If the count has not grown, or the total time has reached `stop_drain_limit_` (default five minutes), it returns a timeout error. That error carries the slice length when the output made no progress, and the real elapsed time otherwise. It logs once that the encoder is still draining.

I keep `signal_timeout_` as the time allowed without progress, rather than adding a separate idle timeout. That way tests that shorten it still shorten everything. Errors reading the frame count pass straight through.

The forced stop keeps the plain `wait_for`. A forced stop discards the backlog on purpose, so there is nothing to wait for. The active-flag polling should measure from the moment the signal arrived, not from the start of the stop. Otherwise a long drain would leave it no time at all.

The header needs the limit constant, a setter so tests can lower the limit, and the declarations. The fake OBS has to model a real stop. Without `signals_inside_call`, `obs_output_stop` should leave the output active and emit nothing, and the fake needs a `total_frames` counter that `obs_output_get_total_frames` reports. Save-wait bounds in the end-to-end tests and the benchmark have to grow past 60 s. The benchmark should also compare the saved file's duration with the time actually played.

Tests should cover these cases:
- a stop whose frame count keeps rising across several short timeouts succeeds once the signal finally comes;
- a stop with a flat count fails after one timeout;
- a stop that keeps progressing fails once the drain limit passes;
- the forced stop still gives up after a single timeout.